When another process keeps the lock beside a settings file, every change to that hive waits for as long as the lock is held. This happens with a copy of the program stopped by Ctrl+Z or a debugger, or with any other process that takes the lock. The program then looks hung. Reads are not affected.

A change should still wait through the short hold of another copy's own write. Across one user action, though, the total wait must stay within a fixed bound, after which the change gives up. The caller must be able to learn why a change was refused, and the UI must be able to tell when a change is waiting.

Today a change to a hive reads the file, changes it and writes it under a lock. The lock is a separate file beside the hive, because each change replaces the hive's file. Reads take no lock. The trouble is that taking the lock waits without limit. A copy stopped while it holds the lock, or any other process holding it, keeps every change in this process waiting until that holder lets go. Changes already return false for other reasons (a missing key, a path that is too deep, refused writes, a lock that cannot be taken). However, nothing tells the caller which of these reasons applied.

A simple per-change timeout does not fit well. One click in the UI can set off many changes, and if each one waits five seconds the user waits five seconds times that many. I want the budget to belong to an action. The changes a thread makes while a scoped action object lives share one bound, kRegistryActionWait by default. Once that bound is spent, each further change tries the lock once and gives up if it is held. An action begun inside another on the same thread is part of the outer one, so a helper that opens its own action cannot reset the budget. For the GUI thread I want a per-thread default action that the event loop renews at the end of each turn. The renewal should report whether the turn just ending gave up, so the loop can tell the user. Changes on other threads outside an action stay unaffected by it.

I want to poll for the lock rather than block on it with a signal or timer to cut the block short. A copy holds the lock only for the milliseconds of its own write, so the first retry should come at once. After that the retries back off, from 1 ms up to 20 ms, so a lock held for a long time costs only a look now and then. All of this state is thread-local: the current action, the default action and the last refusal. The reason a change failed is then read on the thread that made it, through a refusal enum with None, HeldElsewhere, NotPermitted, Invalid and NotWritten. The existing failure paths must set the right reason, including the success path, which resets it to None. A process-wide observer is told true when a change starts waiting and false when it stops, so a status indicator can show the wait. The header comment needs the new refusal reason and the action rules.

There are some edge cases. A lock that is free must not be reported as waited for. Once an action has given up, it must still make the changes that find the lock free rather than refuse everything. A short hold, around 200 ms, must be waited out and must succeed with no refusal. Reads must keep working while the lock is held.

The tests hold the lock from a child process for far longer than any bound (120 s), so a change can only end by giving up. They then check that the other process still holds the lock afterwards. The changes-across-processes tests should pin down several things:

- A plain change waits at least kRegistryActionWait, reports HeldElsewhere, and the observer sees exactly true then false.
- The refused value is absent after rereading the file, and earlier values survive.
- Within an action, the first change waits the full bound and the later ones return in under half of it.
- A nested action has already given up, and the next action waits again.
- The default-action renewal returns false before any change, true after the turn that gave up, and false after an empty turn.

In the single-process tests, each kind of refusal should map to its reason, and the lock that cannot be taken should report NotPermitted.